When a selection or highlight mark covers right-to-left text, such as Arabic, the highlighted rectangles do not match the selected characters. The mark treats positions as visual x ranges from startX to endX. Marks in RTL blocks should cover exactly the characters in the logical range between the two corners, including across wrapped lines.

Today markRects finds the first and last lines from the mark's Y values. It covers the first line from startX, middle lines whole, and the last line up to endX. It also rejects any mark where endX <= startX on the same line. In right-to-left text a logical range runs leftward, so that visual sweep picks up the wrong characters, or nothing at all. When the block has shaped text (shaped_ not empty), I'll turn each corner into a logical (word, character) position. That position is the character whose charRect left edge is nearest the corner's x on that line. I'll then emit rectangles word by word in logical order. The same-line endX check has to move after this branch, and I'll factor the line lookup out into lineAt.

There are edge cases. In an RTL word a character's left edge comes from the edge after it. An object word counts as a single character, and its end is always a place of its own. The end of a text word counts as its own position only at the end of its source, and on a tie atEnd should prefer it. The test should format Arabic text at wide and narrow widths, mark between character rects, and check that the covered width equals exactly the sum of the marked characters' widths.